The printed forms need to show each field's caption the way it appears on screen. A dialog's label, button or group box caption carries mnemonic markers ("&Number", "Save && Close"), and printing or matching that raw text shows stray ampersands. Today the only way to look at a widget's text is a yes/no "is it empty" check, and group box titles are not handled at all. The form printing code needs to get the visible text of a window, and of a dialog item found by its numeric id, so labels like "Number:   999200" print cleanly.

Right now the file has a private WindowText helper in an anonymous namespace. It tries QLineEdit, QLabel, QAbstractButton, QTextEdit, QPlainTextEdit and QComboBox in turn and falls back to windowTitle(). IsWindowTextEmpty is its only user, and it treats a null window as empty. The printing helpers I am writing need the text as a string, and they need the visible text rather than the raw text. The raw text has "&" markers in it, and QGroupBox falls through to windowTitle(), which is not the title the user sees.

I will make the helper public as GetWindowTextString, taking a pointer and returning an empty string for null. IsWindowTextEmpty then becomes a one-liner over it. I am adding a QGroupBox branch that returns title(), and a small WithoutMnemonics that handles "&&" as a literal "&" and drops a single "&". Its rule is to skip an "&" and keep the character after it, so "&&" collapses to one "&". A trailing lone "&" has nothing after it and is dropped. Buttons and group boxes always treat "&" as a mnemonic, so I always strip them there. A QLabel only does so when it has a buddy, so I strip only when buddy() is set. Otherwise a plain label like "A & B" would lose its ampersand. Edits, text edits and combos keep their raw text, because "&" there is content. The QGroupBox check comes after QAbstractButton, and the two should not overlap. IsWindowTextEmpty on a label with a buddy whose text is only "&" now reports it as empty, and that fits its intent.

For dialog items I add GetDlgItemTextString. It looks up a child by findChild with the object name set to the number, which is how the ported dialogs appear to mark item ids. A missing child comes back as null, so the null path of GetWindowTextString already gives an empty string. The header declarations need to be updated, and the form printing helper will call this for its "label:   value" lines.

Tests should cover these cases: a label with and without a buddy containing "&", a button with "&&", a group box title, a null window and a missing item id. They should also check that a line edit keeps its ampersands. The printing test should confirm that a label found by id "1156" prints as "Number:   999200".